Each cover design builds its printed elements and its side tool panel with its own small helper functions. The jacket, the square front and this insert each have separate helpers for placing an element and for making buttons, frames and links, and their argument orders and forms differ. I want all designs to share one set of builders with one calling style, so that a fix made once applies everywhere. The resulting elements and tool controls must stay exactly as they are today: same names, parents, positions, captions and commands.

Today this insert's layout code calls `Element` to place panels, spines and text labels on "PicturePrint". For the tool panel it calls `Button`, `Frame` and `Link`, plus `TemplateLinks` for the template frame. These helpers probably come from a builder set local to the `cdinsert` designs. The DVD jacket and the other designs each have their own copies under other names and shapes, such as `element`, `frame`, `link`, `info` and a `tool` with a defaulted command. So the same record fields are filled in four or five slightly different ways. `Link` here takes the position as two loose ints. `Button` takes a command argument that is empty for "cmdFront". `Button` does not take a parent.

I want one shared set of builders that every design includes. There is a placed-element builder taking name, kind, parent and rectangle. There is a general tool builder taking kind, name, parent, caption, rectangle and an optional command. Frames and links get shortcuts, and a link's position is a single point. I could keep the `cdinsert` helpers and make the other designs use them. But their shapes are the narrowest: `Button` hides the kind and parent, and `Link` splits the point into two ints. Widening them would still leave two naming schemes. So in this file every `Element` call becomes `PlacedElement`. `Button` becomes the general `Tool` with `ToolKind::Button` and an empty parent, and "cmdFront" simply omits the command. `Frame` becomes `FrameTool`, and `Link` becomes `LinkTool` with its coordinates written as a point.

There are edge cases to check. The text labels are placed with an empty name, and `textName(n)` is assigned afterwards. That assignment still follows, so the final name is unchanged. The names and parents here are passed as narrow string literals, while the jacket passes `QString`. The shared builders must accept both without silently changing encoding. This matters for captions like "Découpes", which the old DVD helpers decoded with `QString::fromUtf8`, and the shared path has to do the same. The top-level buttons get an empty parent, which should match what the old `Button` produced. That still needs a look. A button with no command must end up with the same default command as before.

`TemplateLinks` is still called here, so I need to check whether it is built on the old helpers and move it over as well. The old `Element`, `Button`, `Frame` and `Link` definitions can go once no design calls them. The square front design needs the same conversion, and so does the jacket's duplicated local helpers. Any header that declared the old builders must lose them too, or the two sets will drift apart again.

A test should capture each design's element list and tool list and compare them field by field with the current output. The fields to compare are name, kind, parent, left/top/width/height, caption, icon, command action, argument and number, and order. It should especially pin down the link positions now given as points, the parentless buttons, the button without a command, and the accented captions.